The scripted test helper that answers file dialogs and message boxes should be usable straight away in any test. Today a test has to set up the helper's keyboard-typing part first, or the scripted answer cannot type into the dialog. The helper should take care of that itself.

ScriptedPerson answers dialogs on a zero-delay QTimer::singleShot. Inside that callback it finds the active modal widget, casts it to QFileDialog or QMessageBox, and acts on it. The member typist is an optional, and the callbacks probably use it to send keystrokes, such as typing a file name or pressing a button. If nothing has created it yet, the scripted answer cannot work. Every test would then have to remember to set it up before calling willAnswerTheFileDialog or willPress, which is easy to forget.

The fix is to construct typist lazily in both entry points, only when it is still empty. That way a typist a test already configured is kept and not replaced. I do this before scheduling the timer, so the object exists by the time the callback runs. Creating it in the constructor is the other option, but that might be too early if the typist needs an application or widgets that don't exist yet, so doing it on demand seems safer. A test should call willPress and willAnswerTheFileDialog on a fresh ScriptedPerson and check that the dialog is actually answered.